When favourites are exported to an M3U file, any favourite whose stored URL contains a line break, tab or other control character, left by older data or a hand edit, is silently dropped. The user gets a shorter file and no warning. Such favourites should be exported with the URL cleaned onto one line. Only a favourite whose URL is empty after cleaning should be left out. Every station the user saved should survive an export.

Today FavoritesM3uText converts each stored URL to UTF-8 and skips it when IsWebUrl rejects it, on the grounds that such a URL could not stand on one line. With line breaks inside, the URL fails that check and the favourite disappears from the count and the file without a word. Names already go through FavoriteName, so they are written on one line whatever they hold. URLs need the same kind of cleaning rather than a gate. I'll add a FavoriteUrl that keeps only characters at or above 0x20, drops DEL and the C1 range 0x80–0x9f, then trims spaces at both ends. The exporter writes that result and skips a favourite only when it comes out empty. Non-ASCII letters such as é must pass through untouched. A URL like "http://a/2\r\nhttp://evil/" ends up as one joined line instead of two, so nothing can start a new M3U entry. A URL made only of "\r\n" becomes empty and is the one case left out.

The header comment for the export should say it writes both fields as FavoriteName and FavoriteUrl give them. The new function needs its own declaration there. Where URLs are played, copied or shown probably should use the same helper too; that needs a look. The test should pin the written count (three of four) and the exact file text. It should also call FavoriteUrl directly with padding, DEL and U+0085 around accented text.